The Ravlo Link panel still talks as if the sender is always a Mac and the receiver is always an iPhone. It shows "Changer d'iPhone", "IPHONES SUR TON WI-FI", "CODE AFFICHÉ SUR L'IPHONE" and "N'entendre que l'iPhone", and its pairing hint only says to open Ravlo on the iPhone. On this build the receiver can be the Ravlo app on a phone or the ravlo-recepteur program, and discovery runs over the local network, not only Wi-Fi. The panel should name a generic "récepteur", mention both ways to make one visible, and speak of the network instead of Wi-Fi.

VuePanneau builds the panel in three places. The footer has a "Changer d'iPhone" button wired to actions_.changerDIPhone(). construireAppairage holds the device list, a hint that tells the user to open Ravlo on the iPhone, a tile titled "IPHONES SUR TON WI-FI" and the code tile "CODE AFFICHÉ SUR L'IPHONE". construireParti builds the silence switch labelled "N'entendre que l'iPhone". Then afficher copies etat.nomIPhone into nomPret_ and nomEnvoi_, and passes etat.nEntendreQueLIPhone to both silencePret_ and silenceEnvoi_.

The cause is that the wording and the names come from a Mac-to-iPhone product. Once the receiver can also be ravlo-recepteur on another machine, "iPhone" is wrong, and "Wi-Fi" is too narrow for discovery that works over any local network. Around this file the model is being renamed to match. EtatPanneau now has nomRecepteur, recepteurRepond and nEntendreQueLeRecepteur. ActionsPanneau exposes changerDeRecepteur. The diffusion model has nEntendreQueLeRecepteur and recepteurMuet. This file reads those fields and calls that action, so it has to move with them or it will not compile.

I could keep the old identifiers and change only the strings, but the fields and the action are already renamed next door, so that would just break the build. I could also use a neutral word like "appareil" in the labels. But "récepteur" matches the name of the ravlo-recepteur program and the messages in messagePanneau, which now say "le récepteur", so the panel should read the same way. The pairing hint needs to name both ways a receiver becomes visible, the Ravlo app and ravlo-recepteur, because a user with only the program would not know what "ouvre Ravlo" means. The "Appairer" label and the "LE SON PART VERS" / "APPAIRÉ AVEC" tile titles say nothing about the device, so they can stay as they are.

Every label goes through texte(..., localeCourante()) and then t(...). The French source string is probably the key used for lookup. So changing the source text means any translation catalogue keyed on the old strings must get new entries, or other locales will fall back or show the raw French. That catalogue still needs a look. The longer hint also changes how that setText call is wrapped. The accented "RÉCEPTEURS SUR TON RÉSEAU" in the tile title should display correctly, since the other tile strings are already accented this way. It is still worth checking that the uppercase É looks right in TuileLink's font.

Besides this file, the rename touches the state struct, EtatPanneau::depuis, the actions factory, the welcome screen and the model's changerDeRecepteur. Any other reader of nomIPhone or changerDIPhone, such as a tray menu or tests, has to be updated too. I should search the project for leftover IPhone identifiers and "iPhone" strings.

A test should build the view with an EtatPanneau whose nomRecepteur is set. It should check that both name labels show it, and that nEntendreQueLeRecepteur drives both switches. It should also check that clicking the footer button calls changerDeRecepteur exactly once. A check that the French labels no longer contain "iPhone" or "Wi-Fi" would catch regressions in the wording.